The record test worker can only stand in for another copy of the program that holds a roster or data file under the read lock, the way a login listing it does. Tests also need a copy that holds the write lock, as one changing the file does, so they can check how this copy behaves when a writer elsewhere has the file. The worker should offer that mode alongside hold-read.

Today HoldRead opens the named data file through plat::RecordFile with Access::Read and Lock::Read. It prints "locked" and then waits for a line on the input before letting go. main sends "hold-read FOLDER FILE" there. There is no way for a test to make another process sit on the write lock. I want a second mode that does the same thing under the write lock, so the new concurrency tests can put a writer elsewhere against this copy's changes as well as a reader.

Rather than copy HoldRead, I'll make one function, Hold, that takes the plat::Lock and picks the access from it. A write lock gets Access::ReadWrite, since taking the write lock on a file opened only for reading probably isn't allowed or doesn't mean much. A read lock keeps Access::Read. Everything else stays as it is: the exit code 2 when the open fails, the "locked" handshake, and the wait for input. Existing callers of hold-read see no difference. main gets a "hold-write FOLDER FILE" branch with the same argc check of 4, and the usage comment at the top lists it. A test should start hold-write on STUDENTS.DAT and read "locked" back. It should then check that this copy's open of the file waits or retries until the worker is told to go.